ABSORBINGFLUX recomputes the cosine and sine of ωΔt on every call, even though every face of a component uses the same ω·Δt. Across many faces these repeated trig calls make the solver slower than it needs to be. The function should stop redoing that work while its results stay exactly the same.

Right now ABSORBINGFLUX evaluates std::cos(omega * dt) to build e, and when e is non-zero it also evaluates std::sin(omega * dt) inside the atan argument. When it is called for each face of a component, the product omega * dt usually does not change from one call to the next, so those trig calls just repeat work. I'm going to keep the last turn value, along with its cosine and sine, in thread_local variables and recompute them only when omega * dt is different. Making them thread_local means concurrent callers can't race on the cache, and no caller signature or other file has to change. Other options would be passing cos and sin in from the caller, or precomputing them per component, but either one changes the interface.

I'll seed the cached turn with quiet NaN and write the check as !(omega * dt == turn). That way the first call always misses, and a NaN input recomputes every time and never hits the cache. The turn check uses float equality, so a different ω·Δt product always refreshes. The sin(fit.psi − omega * t) calls depend on psi and t, so they stay as they are. A test should call the function with alternating ω·Δt values and check that the results match a direct cos/sin computation.